Several test files each define their own fake Messenger that records shown messages and returns a canned yes/no answer. The copies differ in field names and how they store text. One shared recording fake should replace them, so message assertions stay consistent.

Today the program test defines a Shown struct plus a CaptionMessenger that records text and caption pairs, exposes answerYes and offers texts(). The status monitor, service load and transfer tests each carry their own variant: Answers with a yes flag, and two identical Messages classes that keep std::string copies and always answer yes. I want one recording messenger in the test support directory. It lives in corvanta::testing, keeps a QStringList of messages, has an answerYes switch and provides a texts() helper. Each test then just includes it.

Assertions that compared std::vector<std::string> now compare against QStringList. They read messages, or texts() where the old code read shown, and the yes flag becomes answerYes. In the program test the fixture type changes in place. Whether its uses of messenger.shown and captions still fit the shared class's interface needs a look. The tests should keep pinning the exact message texts and their order.